The SaleHost test double's Transaction repeats the same lock, mutate, unlock, notify sequence in every callback. It also carries a freed() query and a prepare() helper that add API surface for little value. The helper should be trimmed so each state change goes through one path and fewer members need upkeep.

Right now onDocument pushes a document into m_questions or m_results, and onFree sets m_freed. Each of these opens its own lock_guard scope on m_mutex and calls m_changed.notify_all() after the scope closes, so the same pattern appears three times with two branches in onDocument. I want a private update member that takes a std::function, runs it under the lock, and notifies after releasing it. onDocument then decides question versus result once, records it through update, and returns early for results. Questions go on to run onQuestion and the auto-reply outside the lock, as they do today, so a reply that re-enters the callbacks cannot deadlock.

freed() duplicates what waitUntilFreed reports. I'm removing it, though I still need to check for other callers. prepare() is only std::make_shared<Transaction>(), so send() and the tests that take host.prepare() will construct the transaction directly. Tests should still confirm that questions and results land in the right lists and that waitUntilFreed wakes once onFree runs.